When a dialog opened from another dialog is shown, for example the circle of fifths opened from the browser, a click on the dialog underneath lifts that dialog over the new one and hides it. A dialog should always stay above the window it was opened from. There is also no single way to bring the program to the front that leaves the topmost open dialog active, rather than the main window.

ZeigeModal takes the window out of the stack with vergiss, records the dialog below it in darunter, pushes the window onto offeneDialoge, enables it, shows it and gives it the focus. Nothing tells the window system which window the dialog belongs to. So the dialog underneath, or the main window, can be raised above it. The Gui interface now has setOwner, to be called before the dialog is shown. I call it just before setEnabled and setVisible. The owner is darunter when another dialog is open, otherwise Ui::mainWindow. If both are null, setOwner is skipped. Making every dialog owned by the main window would be less work, but it would not keep the circle of fifths above the browser.

I also add BringeNachVorn. It does nothing without Ui::gui or a main window. Otherwise it activates the main window and then the topmost open dialog, or the main canvas when no dialog is open. Who calls it still needs a look. For a test, the headless Gui records the owner. Opening a second dialog over a first should set the first as its owner, and a lone dialog should be owned by the main window.